The channel grid's tone columns currently accept any tone text the user types and tidy it up, even when the result is not a tone the radio offers. Typing "D23" stores "D230N", and a QT value like 88 is stored as 88.0. Tones should come only from the tone table. A DQT code that is not in the table should be refused, and the cell should keep its old tone. A QT value between table tones should take the nearest one. In both cases the user should be told what happened.

Today CommitListCell runs both tone columns through CorrectToneText. That function pads a DQT code with "0" to "D" plus three digits, adds "N", caps the code at 777, clamps QT to 60.0–259.9 Hz and formats it with one decimal. None of that checks the tone table, so D230N ends up in the image (bytes 0x30, 0x82 at offsets 8–9 of the record) and the user gets no message. Clamping keeps a value in range but does not make it a valid tone. So I am replacing the correction with a lookup against the table. The lookup either accepts the tone, snaps it to the nearest table tone, or refuses it, and it returns a bilingual message in the snap and refuse cases. I will drop CorrectToneText and its limit constants.

CommitOutcome needs a refused flag and a message. On refusal, CommitListCell returns before StoreChannelField, so the cell text and the image stay as they were. The view must then pass the message to the prompter. Enter should still move on to W/N. The parameterised correction case for "300" now expects 254.1, probably the highest table tone, instead of None. The editor test should check several things: that "D23" gives one prompt naming D230N and leaves "None" with byte 9 still 0xFF, and that "88" gives the nearest-tone message. It should also check that after RefreshData the cell shows 88.5 with bytes 0x85, 0x08, so the snapped value is really stored and not only displayed.